Closing a signature cache always takes its own turn on the album folder when it updates the catalogue. A caller that already holds that turn, such as the scan that keeps the folder locked from the check to the last write, cannot close the cache inside it. It has to wait for the folder again, or the close happens outside its turn. Closing should work within a turn the caller already holds.

Today SignaturdateiSchliessen resets the file and then calls CacheZustandSchreiben. That function builds an AlbenSperre from the kontext, then loads, changes and rewrites the catalogue. The scanner wants one turn from the check to the last write. A close inside that span would therefore try to take the folder a second time, and whether that waits or fails probably depends on how AlbenSperre is built. I keep the existing signature so other callers need not change. It now just takes a turn and passes it on to a new overload that accepts a const AlbenSperre&. CacheZustandSchreiben only takes the lock as a parameter to prove the turn is held, and stops taking it itself. The default for variante stays on both overloads.

Making the lock reentrant is the other way out. But an explicit token shows at the call site who holds the turn. It also lines up with the overloads that AlbumSpeichern, AlbumLoeschen and FreierAlbumDateiname are getting. The friend declaration in the header has to name the new overload, and the header has to include alben_sperre.h. On the early path, where a read-only cache that is still valid returns without writing the catalogue, the caller's lock is simply not used. A test should close a cache while the caller holds the turn. It should check that this neither blocks nor throws, and that the "Ak" key ends up set just as it would with the form that takes no lock.